The free helper functions in the level statistics code, such as `EnergyOfHundredths`, `LevelOfEnergy` and `HundredthsToTenths`, start with a capital letter. Member functions in the same code start with a lowercase letter. These helpers should follow the lowercase camelCase style so that naming is consistent across the codebase.

In `EventTracker`, `take` adds `EnergyOfHundredths(hundredths)` to the stretch energy, and `finished` computes the event's leq with `LevelOfEnergy(s.energy, e.samples)`. Both helpers are declared in the kestro namespace next to `LevelAccumulator`. Their capitalised names clash with the lowercase member style, such as `leq()`, `exceededTenths` and `maxHundredths()`, used everywhere else. The fix is a pure rename to `energyOfHundredths` and `levelOfEnergy`. Behaviour stays the same: the table lookup, the fallback to `pow`, and `kNoLevel` when there are no samples.

Because these are free functions with external linkage, I have to rename the declaration, the definition and every caller together, or the build breaks. The callers include `LevelAccumulator::add`, `RunningIntegrator::add` and the tests. I am also renaming the related helpers such as `levelTenths`, `resolvedLeq` and `quantityOfType` so that one style holds throughout. The existing tests only need their call sites updated. Their expected values, for example the energy table matching the power of ten and the rounding cases, should pass unchanged, and that shows the rename did not change behaviour.